A bank can only be assembled from presets of one model. Presets of the Axe-Fx II XL and XL+ are left out of each other's banks, even though only their model byte and check bytes differ. Users want to build an XL+ bank from XL presets, or the other way round, and be told how many presets were converted.

Today BankPlan gives the assembler a bank index and per-path names, and nothing more. The assembler checks each preset against the bank's model through CheckBankPreset, and a preset of the other model is left out with an OtherModel fault. AssembledBank reports only its bytes and model, presetsTaken, the left-out list, and a failed path and reason. I add a convertOtherModel flag to the plan. When it is set, the reader rewrites an XL or XL+ preset for the bank's model before the check. I do it in the plan and not in the document so that the rewrite happens as each preset is read, and renumbering and checking then see the converted bytes.

AssembledBank also needs presetsConverted and messagesConverted, so the document can say how many presets and messages were rewritten. A preset that no rewrite makes whole should keep its own fault rather than a misleading OtherModel one. Axe-Fx II presets are still refused. Tests should pin down both counts, a mixed XL and XL+ folder, and a broken XL preset reported with its own fault.